Transparent colours are written out by hand all over the widgets: the search box's frame fills use literal zero packed colours, and other views keep their own local packing helpers. Invisible and straight-alpha colours should come from the one shared palette and conversion helpers, so every view spells them the same way.

Right now search_box clears the input frame by pushing IM_COL32(0, 0, 0, 0) for FrameBg, FrameBgHovered and FrameBgActive. The strip button hides its label text with a literal ImVec4(0, 0, 0, 0). The roll keeps its own col() wrapper around IM_COL32, and the metronome builds its flash dot by hand. Each of these spells "transparent" or "straight alpha" in its own way. The shared colour header probably already has to_u32 and to_vec4, so I point all of them at an INVISIBLE palette entry and use to_u32_at_alpha where an explicit alpha is needed. I don't write one more per-file helper, because that is exactly the duplication I am removing.

The result has to look the same. INVISIBLE needs to be all-zero channels so the packed value matches the old literal, and I should check that to_u32 passes alpha straight through without premultiplying it. The roll's VEIL at alpha 6 and the metronome's opacity have to keep the colour's channels untouched. The category_icons includes look unused after this and can go. A small test should pin down that to_u32(INVISIBLE) equals IM_COL32(0, 0, 0, 0) and that to_u32_at_alpha keeps the r, g and b values unchanged.